The contact column table file no longer matches the project's clang-format output. Its template declarations put the template header on a separate line, and its two column-definition macros are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change in behaviour. This matches the formatting pass the neighbouring store sources are getting.

The file defines small templated accessors: readText, bindText, readBytes and readCoded. Each one takes a pointer to a member of CNContactData and reads or binds one column of the contacts table. Today each template header sits on its own line above the function signature. The KQ_TEXT macro is written as one long line. KQ_CODED breaks once and then packs its whole braced initializer onto the continuation line. The formatter wants something different in three places. Template declarations stay on one line when they fit. Macro bodies are laid out as a braced block. Continuation backslashes are aligned to the column limit. This is the same treatment the codec, store and save-transaction sources receive in this pass.

I want to run the formatter over the file rather than hand-edit the spacing. That way the result is whatever the tool emits, and the next person who formats the file gets no diff. Hand-aligning the backslashes would almost certainly be off by a column somewhere, and the churn would come straight back.

The risky part is the macros, because contactsColumns is built from them inside a brace-enclosed array initializer. After reformatting, each KQ_TEXT and KQ_CODED expansion must still yield exactly the same aggregate. That aggregate is the key id, the column, false, the reader and the binder, in that order, wrapped in one pair of braces. Every backslash has to stay the last character on its line, or the macro ends early and the table no longer compiles. The token sequence inside the braces does not change, only the whitespace, so the entries should expand identically. Nothing else in the file, such as bindBytes, bindType or the column order, needs touching.

For verification, the project has to build cleanly, and the existing store tests that round-trip contacts through these columns must still pass. Running the formatter a second time should report no differences for this file. If there is a format check in the build, it should pin that down, so the file cannot drift again.